The program binary links Qt Print Support and Qt Svg directly, so every start pays for those libraries, even though printing and SVG pictures are needed only now and then. They should move into a module that sits beside the program and is loaded the first time it is needed, the way the media codecs already are. Charts must keep working when that module is missing. Copying a chart should still put a bitmap picture and the tab-separated data text on the clipboard, and leave out only the SVG.

The chart tests assume SVG rendering is always there. The SVG label test calls RenderChartSvg, and the copy test expects the clipboard to hold an SVG format next to the image and the text. After the move, SVG output comes from the printing module, which the program loads at run time. A test process never loads it unless asked to, so those tests would fail or quietly lose their SVG. The tests that need SVG therefore have to load the staged module first, the same way the media tests already load the staged codecs.

I'll widen the shared staged-modules test helper with UseStagedPrinting. It loads the module from the stage folder's lib/brontal path and hands it to platform::printing::UseBackend. Each chart test that renders SVG or copies with SVG calls this helper and uses ASSERT_TRUE, so a missing module stops the test with the loader's error text instead of producing confusing mismatches further on. Loading it once globally is not a good fit, because the tests have to be able to cover both states.

The state without the module needs its own test. It calls UseBackend(nullptr), copies, and checks three things: the clipboard still has an image, it has no SvgMimeType format, and its text equals ChartDataText. That shows a copy degrades gracefully and does not fail. Two things still need a look. The backend state is global, so test order matters, and any test that later needs SVG must load the module again. The graph box copy test and the report printing fixture need the same setup.